Changing several state holders one after another makes every holder that watches more than one of them rebuild after each change. Along the way it computes from a mix of old and new values, and its listeners hear those in-between results. We need a way to group a set of changes on a thread so that dependents rebuild once, after all of them, from the new values. Nothing read during or after the group should give a pre-change value. Nested groups should behave as one.

Today `ElementBase::invalidate` tears down the build, marks it dirty and, if there are subscribers, calls `ensureBuilt()` straight away. So every `set` on a notifier cascades into immediate rebuilds. A holder watching both a counter and a point rebuilds twice and sees a half-updated pair. I'll add a thread-local batch guard (a depth counter plus a list of weak element lives). While it is open, `invalidate` defers the build instead of running it, and the outermost destructor builds the deferred ones in order. A second invalidation of an already-dirty element in a batch returns before deferring it again or telling its dependents, so each element builds once. Deferral alone is not enough, though. A holder that only `read`s a repository built on a changed client would otherwise get the stale value. So a held-back element has to invalidate at once the holders that watch its whole value.

To find those, a subscription needs to record which holder it belongs to. In `Ref::watch`, when the watch id has no selection and the scope has an element, I mark the subscription with `setDependent(element->life())`. Selections are left out because a select only rebuilds when its part changes. Listeners stay notified after their holder builds. Reading a held-back holder inside the batch builds it then, and it must not build again at the end. Tests should pin down four things: a single build with both new values, including through an intermediate holder; nesting; immediate builds outside a batch; and no stale read through a read-only dependency.